A quick second tap of a key can arrive before the frame that would have seen the first release. Today that second press is lost: no key-down reaches the listener and the key state does not read as freshly pressed. Both taps should register as separate presses.

Right now `OnKeyDown` sets `mKeyboard[virtualKey]`, calls `Update()` to move the key states on, and only notifies the listener of the key's code when `mKeys[virtualKey]` comes out as 1. That ties "is this a new press" to the polled state machine, which steps through pressed, held, released and up. After a down, up and down between frames, the state probably never passes back through up, so `Update()` does not yield 1. The second press then looks like a held key and is dropped.

I'll decide whether it is a new press from the event itself, before touching `mKeyboard`. It is a new press when it is not an auto-repeat and the key was not already down. When it is, I force `mKeys[virtualKey]` to 1 and notify the listener. Auto-repeat, whether flagged or found already held, still gives characters but no key-down. The test should send down, up, down and check that `GetKeyState(Space)` is 1. After a final up, the listener should have seen exactly two key-down/key-up pairs.